The feedback form is being built, but the program has no way to know where a submitted report should go. Makers need to set that destination in the config file's Maker section. When they have not set one, the program should treat it as empty, not as some made-up default.

TConfiger today reads and writes the last login id, in the Login section, through OpenConfigFile. The feedback form that TProject::ShowFeedbackForm opens needs a target address, and the maker data already lives in the Maker section. That is where TProject reads WebSite, SalesMail and the support contacts, each with a fallback. So I add ReadFeedbackUrl to TConfiger, reading FeedbackUrl from Maker. It sits next to the other config readers and the form can call it without depending on TProject.

Unlike the web site and mail addresses, I give it no built-in default. An empty string is the signal that no target is set, and the form probably has to check for that before it posts or offers to send. A test should pin down that a missing key yields an empty string and that a written value reads back unchanged.